When a call succeeds but the body is a single JSON value at the top, such as true, null, a number or a quoted string, the client treats it like an HTML page or plain text and fails the call. That is the service's own valid JSON and should give an empty result, the same as a JSON list does. Bodies that are not valid JSON must still fail as they do today.

Today a successful reply with no body, only whitespace, or a JSON list already gives an empty result. A body that cannot be read as JSON, such as a captive-portal page, plain "OK" or truncated JSON, is reported as a failure that is not an API error. The gap is scalars. The parse probably goes through QJsonDocument, which refuses a lone scalar at the top level. So "true", "null", "1" and "\"ok\"" fall into the not-JSON branch even though they are well formed. I want these to count as well-formed JSON that is not an object, and so give an empty result.

The risk is accepting too much. I do not want to match literals by hand, because numbers and strings are hard to get right that way and "True" with a capital must still be rejected. My plan is to let a real JSON parser judge whether the body is exactly one valid value, with surrounding blanks allowed. Wrapping the body in brackets is one option, but then "1,2" would parse as two values, so the count has to be exactly one. An unterminated string and "True" must still fail. The tests pin down both sides: five scalar cases, including " false\n" with blanks around it, go to the empty-result table, and "1,2", "\"ok" and "True" go to the not-JSON table. Another test file adds four of the same scalar rows and expects an empty object, so that path should probably share this parsing.